On Windows without version 6 of the common controls, the news window cannot create its link control, so a page's links are not shown and cannot be followed. The links should still appear there, each on its own line, looking like a link and opening its address when clicked. This keeps the news usable on such systems.

Today the news window makes one link control, `links_`, for the page's links. It passes the links to `SetContent` as a single wide string and keeps a count in `linkLines_`. When that control's class is missing, which is the case without version 6 of the common controls, `links_` stays null. The code already skips null children when it sets fonts and hides them, so the window fails quietly and the links are never shown. One combined markup string cannot drive anything other than that control. So I am changing `SetContent` to take the links as a vector of address and text pairs, and I am adding a `ShowLinkLines` helper that works from those pairs directly.

The fallback is to create up to `kMaxLinkLines` plain STATIC lines with SS_NOTIFY, only when `links_` is null. They get ids from `kFirstLinkLineId` up, take the same font as the other children, and are coloured `kLinkColour`. `lineAddresses_` keeps the address for each line so a click can open it. This means the old count needs a new name, `linkCount_`, and `linkLines_` now holds the line handles. ShowBrowser has to hide these lines along with the rest, and every `SetContent(kLoadingText, L"")` call now passes an empty list instead.

There are some cases to watch. A line can fail to create, so `linkLines_` may end up shorter than `kMaxLinkLines`. A page may have more links than there are lines. Unused lines have to be hidden when a new page with fewer links comes in. Layout and the click handler still need checking to see how they treat these lines. A test should confirm that the pair at each position opens the right address and that any extra links are dropped without error.